RequestFrameRate should become simpler to call and to read. It reports a rate that callers probably have no need for. It also checks by itself whether AcquisitionFrameRateEnable exists, although Settings already declines to write a feature the camera lacks. Cameras without a rate control must still be left alone.

Right now RequestFrameRate returns std::optional<double>: the clamped rate when SetFloat succeeds on AcquisitionFrameRate or AcquisitionFrameRateAbs, and nothing otherwise. It also calls Has on AcquisitionFrameRateEnable before SetBoolean. That guard repeats work Settings already does. Settings::Set returns false when AvailableNode finds no node, and again when the current value's type differs from the one being written. So a camera without the enable feature is skipped there anyway, and I can drop the guard and leave a comment saying why.

The returned rate only matters if some caller reads it, so I still need to look at the call sites before making the function void. The header also needs work: drop <optional>, change the declaration, and reword the comment to say a camera without a frame rate control is left alone. A test should pin down three cases. A camera lacking AcquisitionFrameRateEnable gets no write to it. A camera that has it gets true. A camera whose first rate feature cannot be set falls through to AcquisitionFrameRateAbs and gets a value inside its bounds.